When TZ is set to something the C library does not recognise, such as a mistyped zone name, the tool quietly shows and reads every time in UTC and gives no sign of it. Users then get moon times that are off by hours and cannot see why. The tool should detect that TZ names no zone the C library can use, so it can tell the user which value was ignored. A valid zone name, a zone file path, a POSIX rule, or an empty or unset TZ must not trigger this.

Local time here goes through the C library, which reads TZ. If TZ names no zone file and does not parse as a POSIX rule, the library falls back to UTC without any error. Nothing in the local-time module notices this. I want a function that returns the offending TZ value, or an empty string when the setting is fine. Callers, probably the main command in the CLI, then print a warning through the messages module, and that part still needs a look. I am checking the input directly and not comparing the computed offset with UTC, because a zone that really is UTC-equivalent would give the same result as the fallback.

The cases that count as fine are these. TZ unset, empty, or a lone colon falls under the UTC rule for an empty TZ, so UTC is what the user asked for. A leading colon is stripped before the name is checked. An absolute path is used as it is. Any other name is looked up under TZDIR, or under /usr/share/zoneinfo when TZDIR is unset or empty. The file counts as a zone only if its first four bytes are "TZif", so a directory or stray file does not pass. Failing that, a regex checks the POSIX form: std offset, an optional dst name with an optional offset, and up to two start/end rules, with names either alphabetic or in angle brackets. Tests should cover a known zone name, a bogus name, a POSIX rule such as CET-1CEST,M3.5.0,M10.5.0/3, a bare ":", and a TZDIR override.